The simulated gimbal v2 devices in the gimbal simulator have no parameters. A ground station or a test that reads or sets a gimbal's parameters gets no answer from them, so the parameter side of a client cannot be exercised without real hardware. Each simulated gimbal should hold a gimbal's parameter set and answer reads, sets and full list requests the way a real device on a serial line would. It should also be possible to choose how many parameters there are and what share of replies gets lost, so that slow and lossy links can be tested too.

Right now a V2Device reacts to HEARTBEAT, to its commands through answerCommand, and to GIMBAL_DEVICE_SET_ATTITUDE addressed to it. Everything else is dropped. A parameter request never gets a PARAM_VALUE back. The parameter bookkeeping itself (values, byte-wise storage, list streaming, loss with a seed) is better kept in a separate SimParamServer than spread through the device. So the device owns one, built from SimParamSet::gimbal(paramCount) with its own system and component ids. Its receive passes every message from PARAM_REQUEST_READ through PARAM_SET to that server and sends each reply as a PARAM_VALUE frame through the device's FrameWriter. That range check relies on the message ids sitting next to each other, which I should confirm.

A full list can't go out in one burst. On a paced line it would hold up heartbeats and statuses behind it. So the device only offers sendStreamed, which sends the next streamed value and returns false when no stream is running. The simulator pulls from it as its LinePacer has room, or on a timer when the line has no pace.

A lost reply still has to take its time on the line. That's why it goes out through a separate frameLost signal rather than simply being skipped. The simulator feeds it to the pacer as lost and only while plugged. V2DeviceOptions gains paramCount, paramLoss and a seed, and each device gets its own seed by adding its component id, so two gimbals don't lose the same replies. A componentId accessor and both const and non-const params() let the simulator find a device's server and change the loss share while running.

Tests should check that:
- a read and a set come back as PARAM_VALUE from the right component;
- a list request streams exactly the set's count;
- lost replies arrive as frameLost;
- the same seed repeats the same losses.